The station's startup check on a database without change history reports its outcome as a plain string, and an empty string means success. That is easy to misread and it differs from the project's usual Result-based error handling. The outcome should be an ordinary failure that carries the user notice. The notice text and the station's behaviour stay the same.

Today PrepareForStation returns a QString. It is empty when the library or SQLite file already has its history, or when preparing it succeeds. Otherwise it holds the prepare error plus the fixed sentence saying changes at this station are not recorded. StationSession::PrepareRecordStore tests the string with isEmpty to decide whether to show the message box. The same sentinel-string pattern appears in Copy, the password line parser and the CSV parser, and I am moving them to Result with Fault. So PrepareForStation should return Result<void>. On failure it wraps the same combined message in Fault, and on success it returns an empty Result, as it already does on that path.

The header default pool argument stays. The header comment must now say that it fails, and that the failure is the notice while the station carries on. The caller switches to testing !prepared and showing prepared.Error(). The read-only database test should assert that the call fails before reading Error(). It should still check that the notice names the file path and ends with the unchanged sentence.